The shared command-line option walker reports its outcome as a three-way result, so every tool that uses it needs a switch statement that translates the help outcome into its own help flag. Callers should be able to check success as a plain boolean and read the help request directly into their options.

Right now `walkOptions` returns an `EWalk` of Parsed, Help or Failed. Both `ParseBotOptions` and `parseHallOptions` switch on that result, and they do the same thing with it: on Help they set `o.help = true` and return true, on Failed they return false, and on Parsed they go on to their own checks. That repetition points to the wrong interface. The outcomes are really "failed or not", plus a side fact that help was asked for. I will make the function return bool and fill a caller-owned `help` reference. A caller passes `o.help` and writes a plain `if (!walkOptions(...)) return false;` followed by `if (o.help) return true;`. With that, the enum can go.

The behaviour must not change. "--help" or "-h" still stops the walk at once, and the walk still counts as successful. A missing value still sets `error` to "<name> needs a value". A refusal from `option` still leaves the error text to the callback. The walker only ever sets `help`, never clears it, so callers pass in a flag that starts false, which the options structs probably do already. Every caller needs its call updated, and other callers should be checked for. Tests should cover three cases: help after a bad option is never reached, help before one returns true with `help` set, and a trailing name without a value fails.